Keyboard accelerators get wired to the main window only inside the program's top-level run routine. Code that builds the window any other way, such as a test or another entry point, cannot get the same accelerator setup without copying it. That setup should be reusable on its own for any window.

Today RunProgram creates the window through InitInstance. It then looks up res::kAcceleratorTable with res::FindAccelerators, and if a table comes back it installs a new AcceleratorFilter on qApp, built from window.get() and the table. The lookup and the install are inline there, so nothing else can reach them. I want a small free function that takes a QWidget* and does exactly this: look up the table, skip quietly when it is null, otherwise install the filter. RunProgram then calls it with window.get(), and its behaviour does not change.

I am keeping the filter as qApp's event filter and not moving it onto the widget. The filter is constructed with the window, so it is probably parented to it and is deleted along with it. A short comment should say that. The missing-table case has to stay a no-op. A test should check that, with a table present, the accelerator keys reach the given window, and that a missing table installs nothing and does not crash.